When channels are imported from a CSV file, the import preview shows how they will merge into the working copy. It does not tell the user what the CSV reader dropped or altered on the way in. Values may have been lost or changed, and the user only finds out after accepting the import. The preview should list these losses and changes next to the merge choices, so the user can decide before anything is applied.

Today ImportCsv reads the file, turns the result into IncomingChannels, and calls chooseMerge with the path, the channels and whether a banks column was present. chooseMerge hands the file name, the channels, the working copy and sourceHasBanks to the m_chooseMerge callback. MainWindow builds an ImportPreviewDialog from exactly those arguments. Whatever the CSV reader noted about dropped or changed values never gets past ImportCsv. I plan to group those notes from the CSV result with CsvNoteGroups and pass them as a new vector of CsvNoteGroup through chooseMerge and the ChooseMerge callback into the dialog. The header then needs the CsvExchange include, and the callback comment should say that the preview also shows what is lost or changed.

The vector belongs on the callback, not in a separate setter or a member stash. Keeping it on the callback ties the notes to the one import being previewed. It also keeps chooseMerge free of CSV-specific state. ImportChannelsFromFile reads a native file, so it passes an empty vector. The dialog then has to treat an empty list as "nothing to report". When no chooser is set, the notes are simply unused and the merge still goes by location. A test should pin down three things. Notes from a CSV with lossy values reach the chooser. The channels-from-file import passes none. Cancelling still returns nothing.